Applying a patch with the command-line tool checks the file against the patch's source bytes, then writes the new bytes with no further check. If something else changes the file in between, the tool writes over those changes anyway. I want apply to write only where the file still holds the source bytes it checked, and to fail cleanly otherwise. Restoring the original bytes after a bad read-back should also go through the same shared write path that other edits now use, and report errors the same way.

Today `Tool::apply` queues each `PatchedSpan`'s `after` bytes on the `Module1::Operation` with `writeBytes`, and the writes happen on `op.close()`. Nothing at write time confirms that the bytes being replaced are still `span.before`, which the patch was checked against. `writtenAsPatched` does the same when undoing: it queues `span.before` on the read-back operation and reports success from `check.close()`. CSV import has the same shape and is moving to `commitEdit` with an `Edit` whose spans carry both new and expected bytes. I'll follow that here rather than add a compare step to `Operation`, so apply and import share one guarded write.

In apply, `op` becomes read-only. I close it first and fail on its error before building anything. Then I build an `Edit` on `typedGameFile(file)`, labelled 应用补丁, with one span per `PatchedSpan` holding `after` as the new bytes and `before` as the expected bytes. If `commitEdit` does not report `written()`, I fail with its `error`. The dry-run branch returns before any of this, so it still writes nothing.

The write-back in `writtenAsPatched` is different. By then the file's contents are known to differ from what we expect, so the restore spans carry `before` with an empty expected value, which is presumably an unconditional write. That needs a check in `commitEdit`. I close `check` first and take `check.file()` for the target, and the fail message uses `restored.error` in place of `check.error()`.

Tests should cover a few cases. A file changed between the check and the write makes apply fail and stay untouched. A clean apply still passes the read-back check. A forced read-back mismatch restores the original bytes.